The sources do not follow one consistent layout. Trailing comments sit at scattered columns, some opening braces are on their own line, long declarations run past the line width, and one include is out of order. Bring the code into a single uniform style so reviews show real changes instead of whitespace noise.

In this header, the trailing comments on the Section members and on m_sections and m_sectionIndex are aligned by hand. Each group sits at its own arbitrary column. Elsewhere, "}  // namespace" uses two spaces, some function braces open on the next line, and several signatures run long. I am treating the fix as a project-wide mechanical reformat rather than hand-tuning each file. A formatter that aligns trailing comments puts each consecutive block one space past its longest declaration, which keeps the Section members aligned with each other and the two member declarations aligned with each other. The same pass attaches braces, wraps over-long declarations and sorts includes.

Nothing semantic should change. Member names, types, default initializers like headerLine = -1, and comment texts stay exactly as they are. The check is that the build and existing tests pass unchanged. A diff that ignores whitespace should show only the include reordering, the attached braces and the wrapped declarations.